Opening a DOS-ordered ProDOS image that begins with the boot signature currently rebuilds the whole image in ProDOS block order first. A probe of a very large input therefore copies all of it even when no volume turns out to be there. Such images should be read where they lie, in either sector order. Free space is also wrong: a blank volume reports every block as free, and a DOS/ProDOS hybrid disk ignores tracks that its DOS half owns. Free capacity should match what the volume bitmap marks free, and be the same in either order.

Today fromImageData looks at the first four bytes of a DOS-ordered image. When they hold the ProDOS boot signature, it rearranges the whole image into ProDOS block order and sets disk().proDOSOrder to true. Without the signature the image stays in DOS order and blocks are read through the sector mapping. The corpus tests pin the rearranging: DirectoryTestVolumeInDOSOrder and ExtendedFilesInDOSOrder both expect proDOSOrder to be true because of the signature.

That rearrangement is a full copy, and it happens before the code knows whether a volume is there at all. Inputs to analyse are mapped from files, so a 1 GiB sparse file that starts with the signature gets fully copied just to be rejected. The sector-mapped path already reads DOS order correctly, since the unsigned case proves it. So I drop the rearranging and let signed DOS images take the same in-place path. I won't make the copy lazy or cap its size: either one keeps two ways of reading the same layout, and the in-place reader already exists. Whatever leaves the program, such as dataInProDOSBlockOrder, dataBlockArray and the bytes written to a volume file or partition, must still come out in ProDOS block order. Those paths should convert at output time, and the existing expectations on them stay.

Free capacity is the second problem. A blank volume currently reports blocks * 512 free, which probably means the figure is total capacity minus what the file entries use, not what the bitmap says. That ignores the boot blocks, the volume directory and the bitmap itself. On cp2-hybrid-dos-prodos.do it also ignores the tracks that the DOS 3.3 half holds, which the ProDOS bitmap marks used and no entry accounts for. The bitmap is the authority, so free space should be a count of its free bits, read through disk() so that it works in either sector order.

For the blank corpus volumes that comes to (blocks - 7) * 512: two boot blocks, four directory blocks and one bitmap block at 6. The builder-level BlankVolumeOpensAsItWasMade checks free capacity against blocks * 512, which is no longer true. That check goes, and the corpus test carries the bitmap-based figure. A bitmap that spans several blocks has to be read block by block through the mapping, not as one contiguous slice of structureData, or the DOS-order case will read the wrong sectors.

On the hybrid disk the volume name is DOUBLE.DOS.DISK and the free space should be 58 * 512. I check that as the file comes and again with its first four bytes zeroed. The zeroed copy must open with proDOSOrder false, which shows the bitmap is read through the sector mapping and gives the same count.

The tests need to pin several things. proDOSOrder stays false for a signed DOS image. disk().structureData.data() is the very pointer of the input, so no copy is made. Paths and dataInProDOSBlockOrder are unchanged. Blank volumes report (blocks - 7) * 512. The hybrid reports 58 * 512 in both orders. Next to these sits a peak-RSS test: probing the 1 GiB signed sparse file should return nothing and grow peak resident memory by less than 64 MiB.